Today, whenever the saved settings were written on another adapter, under another driver version, or at another desktop resolution or refresh rate, everything resets to the defaults. A driver update or a new monitor wipes out the user's preset, effect tweaks, picture file and switches. Only what really belongs to the hardware and the display mode should be taken afresh, as on a first run. Every choice the user made should be kept. A stored value that is too short to hold a whole record should still give the plain defaults.

Right now ValidateLoadedSettings does only two things after a successful read. It runs RepairTextureFile, then compares the saved desktop refresh, height and width and the 1100 identifier bytes against the current machine; the format is not compared. On any mismatch it calls ResetToDefaults and returns Rejected, so a driver bump throws away the look along with the mode. The validity test itself is sound; the problem is what it does on failure. I'll split the reset into a separate helper, ForgetAdapterAndMode. It zeroes the saved desktop mode, deviceBehaviorFlags and adapterIdentifier. It also puts the current desktop mode into the screen fields, so the dialog has something sensible to show even with "Current Mode" cleared, and it sets settingsWereReset so start-up refills the full-screen mode and device flags. I won't reset the whole record and then copy the "choice" fields back over it. That would mean keeping a list of fields in step with the struct, which is worse than listing the few adapter fields.

Keeping values has a cost: a value shorter than the record holds only a prefix, and none of its fields can be trusted as choices. So I'll add an Incomplete outcome that still gives the defaults. Unlike ReadFailed, it leaves the key in place. The caller has to pass the stored length. I'll give storedSize a default of kParameterSetSize so existing callers still compile, but the registry loader probably needs updating to pass the real size. Tests should cover several cases. Each kind of hardware change (refresh, resolution, height, a driver byte, the last identifier byte, all of them together) must keep every byte outside the adapter and mode fields and take the new desktop mode. An exactly sized garbage value now keeps its values, with the path repaired. A short value must give the defaults.